The save dialog does not always open in the user's Documents folder. When that folder is missing, or the system reports no location for it, Qt's dialog opens in the program's working folder instead, which is confusing. The dialog should open in Documents, creating the folder if needed, with the suggested file name and French texts. There should also be a test that checks this on the real dialog.

Right now getSaveFileName builds a QFileDialog on the stack, using the Documents location from QStandardPaths joined with the suggested name, then runs exec on it. Nothing checks that this folder exists. Qt falls back to the working folder when the folder it is given is missing, and an empty writableLocation gives the same kind of bad start. So I make the folder with QDir().mkpath. If the location is empty or mkpath fails, I fall back to QDir::homePath(), which is a sensible place and does not depend on the process's working folder.

I also want a test that can look at the dialog as the user gets it: its folder, the file name field, and whether the buttons read "Enregistrer" and "Annuler" once the Qt French translation is installed. That can't be done while the dialog lives only inside a blocking exec. So I move its construction into a static dialogFor(request, parent) that returns a std::unique_ptr<QFileDialog>, and getSaveFileName only runs it. The header needs forward declarations of QFileDialog and QWidget, plus <memory>.

The test passes a null parent, forces DontUseNativeDialog so the child widgets such as fileNameEdit and buttonBox exist, and shows the dialog. It then compares the canonical directory with Documents and checks the file name text and the button labels with the '&' stripped. The default suffix and filter stay as before.